Each benchmark program carries its own copy of the code that takes a median of timing samples. The copies have drifted apart: some pick the upper middle element and one averages the two middle values. Benchmarks should share one implementation so their reported medians are computed the same way.

In the progress benchmark, an anonymous-namespace helper `medianMs(runs, work)` times `work` repeatedly with `QElapsedTimer`. It collects the milliseconds in a `QList<double>`, sorts them and returns `samples[size/2]`. The summary, sound chooser and start-up benchmarks each have a near copy. The start-up one takes a `std::vector<double>` and averages the two middle values when the count is even, so an even run count gives slightly different figures across programs. I'll move the timing loop and the median into a shared `bench_stats.h` and include it from each benchmark. Where `medianMs(runs, ...)` is used here, the call stays the same.

The start-up series then needs `QList<double>` instead of `std::vector`. The summary benchmark's wrapper has to be renamed `summaryMedianMs` so it doesn't clash with the shared name, and it passes a lambda to `medianMs`. I still need to confirm which median rule the shared header uses for even counts, and how it handles an empty sample list. A small test should pin down the odd and even cases.